The knob's editable value field reads typed text differently from the host's own parameter field. It does not understand "2,4 kHz". A text holding no number, such as "abc", "nan", "inf" or an empty field, gets forced to some value: zero, the nearest range end, or the range end for infinity. The field should read typed text exactly as the host's field does. A text with no number should leave the parameter alone and show its current value again.

Today typedValue swaps a comma for a point, calls getDoubleValue, turns NaN into 0, then clamps to the range and snaps. So "letters" lands on 0, or on the range value nearest 0 (5 for the HPF). "inf" goes to the top of the range. "kHz" is ignored, so "2,4 kHz" means 2.4 Hz. That is a second reader that disagrees with the host path. I want one reader for both. The parameter's own getValueForText is what a host's text field reaches, and it gives NaN for a text without a number. So I take the AudioParameterFloat, call that through the AudioProcessorParameter base, and return an empty optional on NaN. Otherwise I convert from 0..1 and snap into the range.

labelTextChanged writes the edit only when there is a value. On none it calls syncFromBound, so the label shows the current value again. The header doc, the optional include and the signature all change with it. Tests should cover "2,4 kHz" giving 2400. They should also check that "letters", "", "nan", "NaN", "inf" and "-inf" leave both the value and the shown text unchanged. Clamping ("99" to 24) and step snapping must still hold.